A service page that embeds a frame from another https origin cannot show it today: the view refuses the frame's navigation, and the matching test sits disabled. I want such frames to load inside the page without receiving the page API. Plain http frames must stay refused and never be requested. When the page itself leaves for another origin, the address should open in the browser exactly once, and the page should stay as it was: no error page, no reload. That holds whether the site answers, never answers, or redirects back to the service.

Right now the service navigation handler answers a bare yes or no for each URL. For an https address outside the allowed origins it calls `open_in_browser` at the moment it decides and returns false. WebKitGTK 6.0 asks that same "decide-policy" question for a frame's navigation as for the page's own, and the two can only be told apart once a response has arrived. So a frame of another origin gets refused, and probably also gets opened in the browser as a side effect. That is why `AFrameOfAnotherOriginLoadsWithoutThePageApi` is disabled.

The fix is to stop tying the side effect to the decision. The handler should return an answer with a kind (load, hand off externally, or refuse) plus a deferred `hand_off` action. The shell runs that action only once it knows the main frame was the one leaving. The other options the code suggests both fall short. Keeping the immediate refusal with its browser call breaks frames. Simply allowing other origins would let the page itself navigate away. Deferring the hand-off lets a frame's navigation proceed while the page's own is still caught. The policy tests then change shape: deciding must produce no app calls at all, `hand_off` is present only for the opened-in-browser outcome, and calling it produces exactly one `open_in_browser`. When the app has gone, both URLs must come back as refuse, and calling a hand-off taken earlier must still do nothing harmful. The "no default browser" failure now shows up when the hand-off is run, not at decision time.

The page's own departure has tricky cases. If the other origin answers, the main-frame response is the point where I stop the load and hand off. An unreachable host never sends a response, so the shell has to catch it some other way, probably when the load fails. It must do so without letting WebKit paint an error page over the document that was showing. A redirect that bounces back to `SERVICE_ORIGIN` must still count as leaving: the view's own page never passes through another origin, so the hand-off uses the first URL and the redirect target is not followed. Plain http frames stay refused outright, because a frame is refused whatever the view itself is refused.

The test helpers need an https `LocalServer` with a fixed self-signed certificate for 127.0.0.1, which `LocalHostReachable` lets the views accept. The server also needs a `redirect` that answers with a 302 and a `url` that reports the right scheme. The fixture gets a second server, `secure`, alongside the plain one.

The re-enabled frame test loads two iframes: an https frame from `secure` and a plain http frame from `server`. The https frame posts back `typeof window.__QUORVEL__` and its `location.href`, and I expect "undefined" and its own URL. The page keeps `kStudioAddress` and its API object. Nothing new is opened in the browser, and `server.saw("/plain.html")` is false. On failure, the message should print what `secure` was asked for and what went to the browser.

A second test loops over five cases, each driven by `location.href` or a clicked link: answering, unreachable, and redirecting back. Before each case it sets a `window.marker`. It then waits for a browser open and pauses briefly so any duplicate would also show up. It checks that exactly the one expected URL was handed off, and that the URL is unchanged, the marker survives and `webkit_web_view_is_loading` is false. Together these show the original document never stopped.